On the application forms, the identity document's series and the applicant's phone are being turned into numbers when the form is filled in. A series like "0412" loses its leading zero, "12E3" turns into 12000, and "+79001234567" loses its plus. Both fields are codes, not quantities. On every form variant they should print exactly as typed.

Right now ZayavTagValue returns the phone as trimmedOrBlank(UnbrokenPhones(...)). It returns the series through docField with its last argument false, while the number (НОМЕРУЛ) passes true. The number already comes out text-marked, as the existing test expects "'012345". The series and phone go into the cell as bare strings, so the spreadsheet probably reads them as figures and applies its number rules. The fix for the series is to pass true, the same as the number, since a series is a code just like the number.

The phone doesn't go through docField, so I mark it as text myself with a leading apostrophe. Blank has to stay unmarked, so I trim first and only prefix a non-empty result. A missing phone should still give " ". I keep UnbrokenPhones so the non-breaking hyphens survive behind the apostrophe. The existing expectations for the telephone and series rows need the leading apostrophe. A test across variants 1 to 4 should pin "0412", "12E3", "+79001234567" and "89001234567" printing exactly as typed.